Text dragged in from another program onto a control hosted through the Qt control host is not delivered to the control today. The control's drag-over and drop handlers, which other drag sources already use, should also see external drops. Each move over the control should report the dropped text with no source attached, and the control's answer should decide whether the drop is accepted at that point. On release, the control should receive the text with the drop position in its own coordinates. This matters because users expect to drop text from editors or browsers straight onto controls.

The control interface already has DragOver(const TDragData&, int x, int y) returning a bool, and DragDrop with the same data and coordinates. TDragData carries Text and a Source. The Qt host widget puts a viewport behind its focus proxy, and that viewport is where Qt's drag events land. The host probably does not take drag enter, move and drop events from outside yet, or does not map them onto these calls. So a drag from another application finds no accepting widget, and the control never hears about it. The host needs to enable drops on the viewport and handle DragEnter, DragMove and Drop. It should read the text out of the QMimeData and build a TDragData with that text and no Source, because an external drag has no control behind it. Then it calls DragOver or DragDrop with viewport-relative coordinates.

The main design point is where acceptance gets decided. The control already answers per position through the bool from DragOver, so I pass that answer through on every DragMove. When it returns false I ignore the event, which leaves it unaccepted; when it returns true I accept the proposed action. That lets a control accept drops only in some regions. DragEnter should probably be accepted whenever there is text, so that move events keep arriving. Otherwise a first position that refuses would shut out a later position that accepts. Drop then calls DragDrop and accepts. Other files, such as where drops get enabled and where the mime text gets converted, still need a look.

The test should pin down several things. A move at an x the control rejects reports not accepted, and a move at one it takes reports accepted. The first call the control sees is a DragOver carrying the text with no source. The drop arrives with the exact text and the drop point, for example "drop tank 7 at 12,5". The test sends synthetic QDragMoveEvent and QDropEvent objects straight to the viewport, so it works without a real windowing drag.